Two test files each carry an identical copy of the helper that generates the sample card, once per test program, and returns its KX640T folder. Duplicated fixture code drifts apart over time. The tests should share one definition so that card generation is written and maintained in a single place.

Today each of these test files defines its own SampleCard() in an anonymous namespace. The function lazily builds a static TreeDir, which is leaked on purpose so it lives for the whole program. It runs TAVOLIX_SAMPLECARD through QProcess into a "card" subfolder, waits up to 120000 ms, and returns the folder path ending in "card/KX640T". The copies match line for line, and other test files probably hold the same copy, which is worth checking.

I want to move the function into a shared support header, sample_card.h, next to slider_input.h and wait_until.h. Each file then includes that header instead of carrying its own copy. The lazy, once-per-program generation and the leaked directory have to stay exactly as they are. The shared version needs inline linkage, or a matching .cpp file, so it does not break the one-definition rule. It also needs the QProcess and TreeDir includes it relies on. The existing tests that call SampleCard() should keep passing without any other edits.